The scan treats any file named like a safe copy's temporary file as a leftover and hands it over for removal, so a user's own file that happens to have that form of name is ignored, or worse. A copy in place that was cut short is recognised only by a special stamp on the target, which is fragile. I want only the files an earlier run really left behind treated as leftovers, and a half-written target recognised reliably. Such a target must never win, never be copied to the other side, and be copied again where the run may change it.

Right now the scan decides by name alone. A file of the safe copy's temporary naming is neither a source nor an orphan. On a side the run may change, in a folder whose files it takes, it goes to the hooks through TemporaryFileLeft. That is why List and TakeEntry carry a mayChange flag and why SettleLeftovers exists. The copy in place marks its target incomplete by stamping IncompleteCopyTime on it, and a later scan has to infer "half written" from that stamp. Both are guesses. A user may have a file with that name, and a stamp can be lost or can happen to match.

The run is gaining a journal of writes in progress. A safe copy's temporary name is recorded before the file is made, and an in-place write is recorded as well, so the scan no longer needs to guess. I am adding two optional index pointers to cScanSettings: IncompleteFiles and TemporaryFiles. Both default to nullptr, which means no journal, and the scan then treats every file normally. A temporary file that the journal lists and that is still there because it could not be removed is left out. A file of the same form of name that no journal lists is a user's file like any other. This lets me delete TemporaryFileLeft from the hooks interface, along with SettleLeftovers and the mayChange argument. Every implementer of the hooks has to drop its override, which still needs a look across the project. The MarkIncomplete path on file streams goes away with the stamp.

For incomplete files I considered giving them an ordinary decision and then patching the outcome. That would let the size check and the double-modification check fire on a file whose size and stamps mean nothing, which produces misleading errors. Instead TakeFile takes an incomplete flag, and DecideIncomplete settles the pair before the normal comparisons. Its arguments are the mask category, the pair, whether it is already decided, and the flags. The rules follow the header comment. An incomplete file never wins and goes through no check of sizes or double modification. It is never copied to the other side. It is copied again from the other side wherever the run may change it. The journal entry alone is not enough: the file counts as incomplete only if it does not carry what the finished copy would. An entry whose write actually completed before the cut therefore still compares normally.

Edge cases need thought. If both sides are incomplete, neither can be a source, so probably no copy happens. If the incomplete side is one the run may not change, there is nothing to copy over it, and the file is probably just held without an action. Snapshot mode and excluded folders go through TakeEntry as before, without the mayChange branch. The empty-side rule is unchanged.

The run side adds a guard as well. CopyOne refuses any contents copy whose source carries cfSrcIncomplete or cfDestIncomplete for its direction, logs INCOMPLETENOTCOPIED and counts an error. A wrong decision therefore still cannot spread a half-written file. The flags the scan sets must be exactly those names, so I need to check where they are defined.

Tests should pin down several cases. A file of the temporary form with no journal is taken and copied like any other. A journaled temporary file is left out. A journaled in-place target that differs from the finished copy loses even when it is newer, raises no size or double-modification error, and is overwritten from the other side. The same entry, once matching the finished copy, is compared normally. With both pointers null the results equal the old behaviour except for the name-based leftovers.